When the student moves off a question and the hint typed into the box for it cannot be stored, for example because the pool is locked, the error escapes through the data control's Validate signal. Instead, the move should be refused and the error reported. The typed hint should stay in place so no work is lost, and nothing should be thrown out of a Qt signal.

Right now `frmMarro::Data1_Validate` hides `Text10` and calls `Data2->SaveEdits()` with nothing around it. Validate is emitted from `DataControl::raiseValidate`. When the store fails, the exception unwinds through the emit and on through whatever asked for the move. A guarded click may catch it higher up, but a direct `Data1->MoveNext()` does not.

The data control now reads `action` back after the emit, and `ActionCancel` stops the move. So I catch `std::exception` in the handler, set `action = ActionCancel` and report the error with `ReportUntrapped`. Setting `save` to 0 would be the wrong tool, because it drops what was typed and still moves on. Catching in `DataControl` itself would also be wrong, because the contract is that handlers report their own errors. The test should call `Data1->MoveNext()` directly with the pool held locked and check three things: no exception, one more message, and `Text1` still on G1A01.